The semiring selection dialog and its "no matching semiring" warning each build their GTK dialogs by hand. The algorithm and matrix dialogs repeat the same setup, and the matrix dialog also has a private message-box helper. The result is that the choice dialogs and message boxes across the views can drift apart in parent, buttons, resizability and default response. I want all of them to look and behave the same, from one shared definition, with no visible change for users.

Today `_create_dialog` in the semiring view calls `gtk_dialog_new_with_buttons` with the main window as parent, OK/Cancel mapped to ACCEPT/REJECT, and `GTK_DIALOG_DESTROY_WITH_PARENT`. It then makes the dialog non-resizable and sets ACCEPT as the default response. `_show_warning_dialog` builds a `gtk_message_dialog_new` with a "%s" format and sets the title. It adds a single OK button, sets the default response, runs the dialog and destroys it. The algorithm view does the same, and so does the matrix view in two places. The matrix view also already has a local `_run_message_box` doing exactly the message-box part. I'm moving both patterns into the view utilities as `v_create_choice_dialog(title)` and `v_run_message_box(type, title, message, buttons)`, and making all three views call them. I'm not copying the matrix helper into each file, because that would leave three copies. In the shared helper the message becomes a plain `const char *`, so the matrix callers pass `message.c_str()` and the semiring and algorithm callers pass their g_strdup_concat'ed buffer directly.

The semiring warning still has to `g_free(message)` after the call returns, since the helper doesn't take ownership. The "%s" format stays, so message text is never read as a format string. The utilities file now needs `prop.h` for `_T` and `view.main.h` for `v_get_main_window`. A quick check should confirm that both semiring dialogs keep their titles, buttons, default ACCEPT response and fixed size. It should also confirm that choosing OK in the selection dialog still yields `GTK_RESPONSE_ACCEPT`.